Loading the demo's simulated drives is slower than it needs to be. Each drive restore goes through the engine's start pauses, which exist to let a real serial line and drive settle, and the simulated drives have nothing to settle. After a restore's worker is done, the loader also keeps waiting until the engine's next periodic timer tick reports the end. The demo setup should skip those pauses and finish each restore as soon as its work is complete. The user's own pause setting must be left exactly as it was once the demo drives are loaded.

Right now LoadDemoDrives starts a restore for each drive except address 0 and waits for it to start. It then waits with WaitWithPump until GetOperationStatus() reaches zero, pumping GUI messages while it waits. The engine only clears that status in UpdateStatus, which the main frame's timer calls. So even after the worker has finished, each drive waits for the next tick. Every run also gets the engine's settle pauses, and they gain nothing against the simulator. Both costs add up across drives.

I want the loader to read the current pause setting, switch pauses off for these restores, and set the saved value back at the end. That means the restorer interface needs a getter and a setter. CAmpBackupTool already has SetPauses, and it has to become an override. For the end of a run I don't want to call UpdateStatus directly from the wait. It is the timer's service, and it may do more than end a finished run. Instead I'll add EndFinishedOperation, which ends the run only when the state is idle and the status is finished. A run started right afterwards must find the worker thread idle, so ending early on the status alone would be wrong. The wait's pump callback runs the caller's pumpMessages if there is one, then calls EndFinishedOperation. That way a null pump is still handled.

In the fake engine I'll add a workerDoneAtOnce mode, where the restore needs no pump rounds and only the end call clears the status. The fake will also record the pause value each restore started with. The test should check that both drives started with pauses at 0 and that pauses are back at 1 afterwards. It should also check that the status ends at 0 within the finish limit. The existing library-backup test should set pauses to 1 first and confirm they come back as 1.